Loading an icon file reports no progress at all, although bitmap, GIF and JPEG loads can report theirs. A large icon therefore gives the user no feedback while it is being read. Icon reading should accept an optional progress sink, pass it to the bitmap decoding it already relies on, and keep working unchanged for callers that give no progress.

ReadIcon reads the directory, picks an entry, wraps the image as a bitmap file with AsBitmapFile and decodes that with ReadBmp. ReadBmp already accepts a Progress pointer, but ReadIcon passes it none, and the path overload only reads the bytes and forwards them. The bitmap decoding is where the real work happens, so the simplest fix is to hand the caller's Progress straight through. Both overloads take a Progress pointer, defaulting to nullptr in the header so existing callers still compile. I'll note in the header that the reported progress is the bitmap reader's own: 0 to 100, then back to 0. I am not scaling it or adding steps for the directory or the AND mask, because those are cheap and the percentage would barely move.

Icon loading in the picture-file layer is probably what will pass the codecs' progress in; that code still needs checking now that the other loaders have moved to the target-based form. A null pointer has to behave exactly as before. Tests should check that a supplied Progress reaches 100 and then returns to 0 on a good icon, and that decoding with a null Progress gives the same picture as before.